During installation, the status line next to the progress bar has nothing to measure progress against. It does not know how much the chosen components will write or how many files there are. The bar label also says nothing useful about the file being written. The status should show progress against the planned total and name the current file in terms of the install directory.

Today InstallerGUI::showBar only hands the optional bar text to the shown bar's setLabel. The RunStatusLabel gets run events but never learns the planned amount of work, so its RunProgress cannot compute a share or an estimate. I am adding an InstallerGUI::planRun that forwards a PlanTotal to runStatus_->plan. InstallPage calls it once, from the SelectPage's planned total, just before the run starts. The selection page already knows what was picked, so taking the total from there avoids recomputing it in the GUI. If there is no SelectPage, nothing is planned and the label has to cope without a total.

In showBar I also pass bar.file and run_.layout().instdir() to setLabel. The label can then show the file, probably relative to the install directory. LabelledProgressBar::setLabel needs the matching signature, and that still needs a look. The engine now also numbers wanted sections in SectionStarted. Tests should pin down that planning happens before the first event, and that the counts of changing sections are right, with zero for unwanted ones.